The directory listing reads up to a fixed 20,000 entries synchronously in its constructor and hands anything larger to a background thread. That limit is too low for normal large directories. The background path also cannot be tested without creating tens of thousands of files. The synchronous limit should be higher, and tests should be able to choose a smaller one.

Today the CDBDirectoryListing constructor passes the class constant kEntriesReadAtOnce straight to ReadStoreDirectory. When that call returns true, or when there is no database file, the constructor is done. Otherwise it clears the entries and, as the header describes, rereads the whole directory on a thread of its own. Because the limit is baked in, the large-directory test has to create kEntriesReadAtOnce + 1 files just to reach the threaded path. Raising the constant to 100,000 would make that test far slower.

So I give the constructor a readAtOnce parameter that defaults to kEntriesReadAtOnce, and I raise the constant to 100,000. The default keeps the dialog's existing call sites unchanged. The test can then pass 50 and create 150 files, which still forces the threaded read. That test should pin down that a directory larger than readAtOnce ends up read whole off the caller's thread. The header comment and the dialog's comment, which mention the limit, need the new number.